When a file name contains a CR LF line break, the quoted filename parameter in outgoing MIME attachments currently becomes two spaces, "x  y.txt" instead of "x y.txt". A line break should collapse to a single space so names stay clean and readable.

Today FileNameParameter takes the base name of the path, escapes quotes and backslashes, encodes non-ASCII names as a UTF-8 B-word, and turns a CR LF pair into two spaces. That points to each control character being replaced with a space on its own. The doubled space is ugly and differs from how a line break would read to a person. I want the pair, and probably any run of CR/LF, to become one space. I could strip the characters entirely, but that would join "x" and "y" into "xy" and lose the word boundary, so folding to one space is the better fit.

Edge cases I need to check: a lone CR or lone LF should still give one space, and a break at the start or end of the name needs a decision. Quote escaping and the UTF-8 encoding have to behave as before. The test changes the CR LF expectation to "\"x y.txt\"" and keeps the escaping and encoded-word expectations as they are.